Renaming photos on camera cards and USB sticks doesn't work. On exFAT, FAT, many FUSE file systems and some network shares, every rename is refused. These file systems reject the no-replace flag and don't support hard links either. A case-only change such as DSC0001.JPG to DSC0001.jpg is also refused as "target exists", because the file system treats both names as the same file. The rename should never overwrite another entry, must work on these file systems for files and folders, and must allow case or normalisation changes. Callers also need a way to ask whether a target name is really taken before renaming.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link then unlink. Any other error is mapped straight through FromErrno. On exFAT through FUSE, and on FAT, the flag is refused and link gives EPERM or similar. The fallback therefore ends in Failed or AccessDenied, and nothing gets renamed. Folders can't be hard-linked at all, so the fallback never made sense for them. I'll check S_ISDIR on the lstat already taken and skip the link step for folders. ENOTSUP also belongs in the "unsupported" set next to EOPNOTSUPP, so I'll gather those errnos into one small predicate.

When neither the flag nor links work, the remaining atomic primitive is exclusive creation. I'll create the target with O_CREAT|O_EXCL|O_NOFOLLOW (mkdir for a folder), record its dev and inode, and then plain rename() onto it. That replaces only our own empty placeholder. If the rename fails, I'll remove the placeholder only if it is still the same inode. A file must also still be a zero-size regular file. A folder is removed with rmdir, which fails when the folder is not empty. This is not fully atomic. Someone who deletes the placeholder and puts their own entry there between the two calls loses it. A process that only creates files can't do that, because the placeholder already holds the name. I'll state that window in a comment rather than claim more. I'll put all three tiers into one helper that returns 0 or an errno, so the caller can branch on EEXIST.

The case-only problem is separate. On a case-insensitive volume, renaming DSC0001.JPG to DSC0001.jpg gets EEXIST because the target "exists": it is the source itself. To tell that apart from a real second file, I'll use two checks. First, read the directory and see whether an entry is spelt exactly as the target name. If it is, the target is a real entry, not another spelling of the source. An unreadable folder counts as holding it, which is the cautious answer. Second, compare dev and inode. exfat-fuse gives each spelling its own node, so as a fallback I'll also compare the paths after NFC normalisation and case folding with QString. That needs the QString include.

For a genuine other spelling I'll go through a temporary name in the same folder: old name, then temp, then new name, each step no-replace. The temp name is built from the pid and a counter, and I'll retry while the temp name hits EEXIST, up to 100 attempts. If the second step still fails, I'll move the file back to its old name, again without replacing. If even that is blocked, the file keeps the temp name rather than overwrite anything. On a case-sensitive volume this path is never taken, because the exact-entry check finds the real file.

NameTaken is the read-only twin, to be declared in the header. It returns false for an empty or missing target, or when the expanded paths are equal. It returns true if the source can't be lstat'ed, and otherwise whenever the target isn't another spelling of the source. The header comment for RenameNoReplace should describe the tiers and the case-change support.

The tests should pin down several cases. On a case-sensitive TempDir, A.JPG onto a.jpg must give TargetExists with both files untouched. A hard-link name pointing at the same inode is also an exact entry, so it must be refused too, and no temporary names may be left behind. Real exFAT and FAT scratch volumes, skipped when they can't be mounted, should cover ordinary renames of files and folders, non-ASCII names, a rename onto the file's own name, and a missing source. They should also check case-only changes of files and folders, and that NameTaken reports false for the file's own entry in another case.